Generic UI building blocks like the plain symbol button, tag chip and pill button are scattered between popover/, popover/widgets/ and settings/, even though both the popover and the settings window use them. They should live in one shared widgets location, and the tests should follow.

Today this test pulls FooterIconButton, PlainSymbolButton and TagChip from popover/ and PillButton from popover/widgets/. It also looks up the header's gear through findChild<PlainSymbolButton *> with the object name "settings-button" to check that the German tooltip "Einstellungen" appears after a language switch. Settings code such as the developer APIs tab already uses the same button and pill types, so keeping them under popover/ makes them look like popover-only pieces. I am gathering the shared controls under a top-level widgets/ directory. As part of that, the plain symbol button becomes SymbolButton, with a factory such as SymbolButton::tight for the compact form.

In this file I change the includes to widgets/PillButton.h, widgets/SymbolButton.h and widgets/TagChip.h, and I re-sort them. FooterIconButton and PopoverViewState stay in popover/. The findChild lookup switches to SymbolButton. The object name, tooltip assertion and rebuild check stay as they are, so the test still pins down that the header is rebuilt and re-localized. The tray host and language-switch tests need the same type swap.